EditorState has grown too large. Loading the video, the player, the playhead, play/pause, trim and duration all sit on it next to the story, camera, frame and export choices. Playback should live in its own piece of the editor state, owning those signals and operations. Views should talk to that piece directly, so playback can be understood and tested on its own. User-visible behaviour must stay exactly the same.

Right now ContentView connects EditorState::playerChanged both to the stage's setFeed and to the syncCanvas refresh, and it seeds the stage with s->player(). Elsewhere the timeline, the touch and camera preview hookups, and main reach through EditorState for currentTime, duration, trim, play/pause, seeking and loadVideo. I am moving all of that onto a PlaybackSession that EditorState exposes as playback(). That is the same pattern the code already uses for exportChoices(), frame(), camera() and speedTrack(). EditorState could instead keep forwarding signals and methods, but that leaves two names for one thing and leaves EditorState just as large. So every caller moves to the new owner.

In this file the change is mechanical. The two playerChanged connections and the initial setFeed call now go through s->playback(). Everything else here stays on EditorState or its other stores: stageAspectRatioChanged, the frame and export-choice signals, and linkTouchesToPreview(*s, ...). Receivers and lambdas stay the same. PlaybackSession must outlive stage_ and keep the same signal signature, playerChanged(PlayerHandle*), so the connections keep working when a player arrives later because the movie loads off the interface thread. Something still has to be checked: no remaining caller refers to the old EditorState members. A test should load a video and check that the stage feed and canvas update when playerChanged fires on the playback session, including the null player.